The style lookup from a header style field is written separately in each entry window, and the copies have drifted apart. In the gzlr3 window's search button, nothing found just ends without the no-data message that sglr shows. Every window should behave the same: tell the user when nothing matches, take a single match, open the picker for several, then move focus on.

Today TFormsglr has a private styleLookup(pattern, thenDocument). It opens the qdchh styles like the pattern, shows NoDataMessage and stops when the result is empty, puts hh into Edit1 when PickStyle succeeds, and moves focus to Edit3 only when thenDocument is set. TFormgzlr3::BitBtn5Click repeats the same steps inline but differs: when PickStyle fails on an empty result it returns without a message of its own, and otherwise it always focuses Edit10. Both close the shared query through a scope guard. Keeping two copies is how they diverged, and other entry windows probably have the same need.

I'll move the lookup up into TEntryWindow as a protected helper that takes the target QLineEdit, the pattern, and an optional next widget. A widget pointer is more general than sglr's bool tied to Edit3. sglr then passes Edit3 from Edit1KeyPress and nullptr from BitBtn5Click, and gzlr3 passes Edit10. After this gzlr3 shows the no-data box, and when the picker is cancelled it still sends focus to next. The sglr header declaration and its comment go away. Tests should cover the empty-result message with focus not moving, a cancelled picker still advancing focus, and sglr's button leaving focus where it is.